The text input golden test walks the on-screen keyboard along a route that does not match how the device moves between keys. Pressing Up from the save key is assumed to land on the 'l' area. The test should reach 'l' and then return to save the way the device keyboard does, so the "text_input_typed" and "text_input_refused" goldens check real behaviour.

The test starts with the default text selected. It presses Up once, then Ok twice, expecting "Ll" in the buffer. It then presses Down and Ok on what it assumes is the save key and expects the "text_input_refused" golden. That route rests on the idea that Up from save goes straight to 'l'. Under device-faithful key movement, which I am probably bringing to the text input the way the submenu is getting device-like Up and Down, Up from save lands on backspace. The 'l' key sits one step Left of backspace.

So the path becomes Up, then Left, then Ok twice. The buffer assertion stays "Ll", and Down from 'l' still has to reach save so the final Ok hits the validator. I keep the same golden names and only fix the route and its comments. I could instead regenerate the goldens around whatever key the old route now hits, but the test is about typing 'l' and being refused on save. The typed and refused images should still match if the keys pressed are the same.